The window mode has no about banner available. The built-in 360 by 40 banner image is stored with the other theme pictures, but it is never decoded, so nothing the window shows can use it. Load this banner together with the menu and toolbar icons. It must always come from the built-in pictures, whatever theme is chosen, so that the about box looks the same for every user.

Right now loadWindowImages runs decodeGroup for the menu icons and the toolbar icons and sets the toolbar icon size. decodeGroup turns each PNG byte string into a QPixmap inline with loadFromData and keeps it only if decoding succeeds. The banner is a single image, not a keyed group, so it does not fit decodeGroup's array-of-keys shape. I will pull the PNG decoding out into a small helper that returns a QPixmap, null on failure. decodeGroup will then check isNull instead of the loadFromData result, which keeps its behaviour. loadWindowImages can use the same helper to look up aboutBannerImage in themes.images and store the result in WindowImages. This is cheaper than widening decodeGroup for a group of one.

If the bytes are missing, or they do not decode, aboutBanner stays a null pixmap, and whatever displays it should handle that case. I need to add the aboutBanner field to WindowImages. I also need to check that aboutBannerImage names the built-in picture's number and that the themed images cannot override it. A test should check that the loaded banner is not null and is 360 by 40.